When the mouse wheel turns over the line-number gutter, the numbers no longer stay beside their lines. The gutter and the text view come apart, so a number can sit next to the wrong line, and a click on it picks the wrong line. Wheeling over the gutter should scroll the text, and the numbers should follow it.

Today GutterClicks::eventFilter passes on every event that is not a left press or double click on the gutter. A wheel event therefore reaches the gutter RichMemo itself, which scrolls its own contents apart from the view. The gutter is meant to hold only the numbers now in sight, and it is renumbered when the view scrolls. So the fix is to forward the wheel event to the view with QCoreApplication::sendEvent and return true. The view scrolls, the renumbering follows, and the gutter never scrolls itself. I could instead try to scroll both widgets in step, but that would copy the scroll logic and still let the two drift apart. To forward the event, view_ has to be a non-const RichMemo, so the constructor signature changes, and the header declaration and member type need the same change. I also move the check that the watched object is the gutter to the top of the filter, so it covers both branches.

A test should send a downward wheel event to the gutter. It should check that the view's FirstVisibleLine moves while the gutter's stays at 0, that the numbers shown start from the new top line, and that clicking a number then picks the line it sits beside.